A list box that has never been placed in a parent window can be dropped from inside its own event handlers, for example when an OnItemClicked handler resets the last reference to the control. Today that can destroy the control, and the table that goes with it, while the table's own mouse, key or focus handling is still running further up the stack. The wanted outcome is that a handler may drop its control freely: the notification completes, the table's event code returns normally, and only afterwards do the control and its unparented table actually go away.

The event overrides on ListBoxQt (mousePressEvent, mouseReleaseEvent, keyPressEvent, keyReleaseEvent, focusInEvent) each take a std::shared_ptr<BaseImpl> from HoldOwner(control) before emitting. That keeps the implementation alive while the handlers run, but when a handler has dropped the control, this local becomes the last reference. It is released at the closing brace, which is still inside the QTableWidget event method. For a table with no parent, the table goes with the control, so it is deleted from within its own event dispatch. The same pattern appears in the item delegate's createEditor, in ListBoxImpl::ClearSelection, OnSelectionChangedByTable and OnCloseEditor, and in the ListBox operations that emit notifications, such as InsertItem, Clear, DeleteItem and SetItemText.

I don't want each site to handle this on its own, and I don't want to drop the hold, because the handlers really do need the impl alive while they run. Instead I'll wrap the shared pointer in one small holder, EmissionHold, that takes ownership of the reference and lets the final release happen after the widget code on the stack has returned. Probably it does this through deferred deletion; I still need to confirm how it treats a null pointer, since every event override can run with a null owner. In ListBox, ImplHold is used for more than lifetime, so I'll pair the two in an OperationHold struct. The EmissionHold member is declared first, so it is destroyed last and the plain ImplHold is gone before the deferred release is decided.

The test should build an unplaced list, show it, and click a cell with an OnItemClicked handler that resets the list. It should check that the handler ran, then process events and DeferredDelete, and check through a QPointer that the table is finally gone.